The band-painting tests load and show the same window twice: once to check that a full-screen repaint is whole across band edges, and again for the hidden-then-shown case. That check also only hides a child while the window is still visible. I want one test that checks both, where every change, the child being hidden included, happens while the window itself is hidden.

Today the first test shows the BandsWindow, builds the expected picture from the pattern with a frame drawn over it, and checks the screen, then unloads the form. The second test shows the same form again, hides Inner while the window is visible, and asserts an intermediate picture with the box filled before hiding the window. Only then does it move Box, paint onto the persistent canvas, and show the window again. So each test pays for a full load and unload. Also, the child-visibility change goes through the normal visible-window path, not the one the comment is about: a hidden window should not be marked dirty piece by piece.

I fold the second test into the first under a combined name and a comment that states both claims. After the full-screen check, I hide the window, run DoEvents, and only then call Inner.SetVisible(false), move Box and fill the persistent canvas. That way all three changes happen while the window is hidden. The intermediate assertion goes away, because the state it checked is no longer produced. The checks that follow Show probably stay the same, but I need to confirm that their expected picture still assumes Inner is gone, the box is at its new place, and the canvas rectangle is present. The test should pin down that nothing from before hiding is left behind. The form must still be unloaded once at the end.